The "is there anything to save" check exists twice. SaveWorkFile shows "No work data to save!" itself, and a separate wrapper exists only to show "No file data to save!" for the GED save. Fold these into one check that knows which save is being made and gives the right message. Callers should stay simple, and the two messages should not drift apart.

Right now HaveWorkToSave is a silent test: it returns true when g.DataChanged is not "N" or g.LastIndiv is nonzero. SaveWorkFile wraps it with its own MsgBox. HaveFileDataToSave wraps it again with the other message and is used by the File menu's "Save As GED" case and by SaveGedcomFile. That is two near-identical wrappers for one condition. I'd rather give HaveWorkToSave a kind parameter, "LNT" or "GED", matching the kind strings SaveFile already takes. It shows the matching message when there is nothing to save. I thought about a bool flag, but the kind string reads better at the call sites and fits SaveFile.

Every caller must now pass a kind. SaveWorkFile passes "LNT". SaveGedcomFile and the menu's Preferences gate pass "GED". I need to check the whole project so that no other caller of HaveFileDataToSave, or of the old no-argument HaveWorkToSave, is left. The header comments need rewriting too. A test should check both cases for each kind: with nothing to save it returns false and shows the kind's exact message, and with something changed it returns true and shows no message.